The report document has no way to force a page break. Reports that print one section per page, such as the new attendance listing and attendance mirror, need each section to start on a fresh page. Otherwise sections run together whenever they happen to fit.

Right now DocumentoRelatorio only breaks pages when the next band no longer fits. The pagination loop in pagina() checks y + necessario against the body height. It gives a group header extra room so that it stays with the headers under it and the first band. Nothing lets a caller ask for a break. I'll add a pending flag that the next appended band consumes, and store it on the Item. CabecalhoGrupo, Detalhe and SubDetalhe will all go through one helper, so none of them can forget to copy and clear the flag. Pagination then breaks before a flagged item, but only when comConteudo is set, so a request at the top of an already-empty page adds no blank page.

The header-grouping lookahead must also stop at a flagged item. Otherwise a header would reserve space for a band that will land on the next page anyway. That could push the header itself onto a page of its own for no reason. Tests should pin down several cases. A break before the first band produces no empty page. Two consecutive requests collapse into one. A flagged band right after a header still leaves the header on the earlier page. A trailing request with no following band changes nothing.